A node filter may free the walker that is consulting it, since the document allows a walker to be freed at any time. It may also remove an iterator's root and then clear invalid iterators, which frees the iterator that asked. Today the traversal's move carries on afterwards and uses the object that was just freed. The wanted outcome is that such a move returns null and touches nothing of the freed traversal. This matters because filters are user code and can do anything the document permits.

The shared filter call, AskNodeFilter, already raises TNodeFilterStop when a filter frees a node of the document, frees the document, or takes the node out of root's subtree. The traversal search then gives null. It does not notice that the filter freed an iterator or walker. FreeTreeWalker deletes the walker and nulls the caller's pointer. ClearInvalidNodeIterators deletes every iterator that is no longer valid. If either of those is the one asking, nextNode goes on to update its current node or reference in freed memory.

I follow the existing FreedNodeCount pattern. The document keeps a freedTraversalCount that FreeTreeWalker and ClearInvalidNodeIterators both increment, and FreedTraversalCount exposes it. AskNodeFilter then compares the count before and after the call and stops when it has moved. This treats freeing any traversal as a stop, not only the asking one. That is coarser, but it matches how node frees are handled, and it avoids keeping a set of live traversals or checking the identity of the asker. ClearInvalidNodeIterators needs this captured in its lambda to bump the count.

The test runs over six filter positions. For the walker, the filter alternates between accept and skip answers and frees the walker on the node at `at`. The loop calls nextNode through a saved copy of the pointer until the walker pointer is null. The result must be null. For the iterator, rooted at b, the filter removes b on its first or second node (`at % 2`) and clears invalid iterators. The iterator count must then drop to zero and the last result must be null. b is freed after the check. Running it under a memory checker is what really proves the move leaves the freed object alone.